When an answer being made inside a database read runs out of room, it is always stopped. It then waits after the read and is made again from the start, so the work already done is thrown away. It should wait where it is instead, unless the log needs the reads inside to end so it can be cut back.

Today `Session::Making` asks the answer room with a plain take that never waits. When the room is full, the answer is stopped and `wanted()` reports that room may come. `complete()` then waits after the read has ended and makes the answer again. That was needed because a read held while waiting would keep the log gate from draining. But it means every short burst of pressure costs a full re-read, and only requests that `mayMakeAgain` allows can be retried at all. I want the answer to wait in place, within the same give-up bound. The exception is when the gate is closed for a cut: then it must stop as before.

The wait is decided with the answer room's lock held. So the session needs a way to ask whether waiting is allowed that takes none of the service's locks. I am adding a pure virtual to `SessionApi` for that, documented as taking no lock of the service's. The frontend forwards it to the household API, which reads the gate's atomic closed flag. The API used in tests that have no household just answers true. Closing the gate must also wake any answers that are waiting inside reads, so the frontend registers a callback that calls `room.wake()`, and clears it in its destructor.

Tests should pin down three things. An answer that hits the bound waits and completes without a re-read. A close of the gate wakes a waiting read, which then stops and is made again after the read. The give-up deadline still ends in a 503.